The stored-settings test checks that every value survives a write and a read, which the window's own test already covers between two runs. It should check only the values the window must refuse, so the round trip lives in one place.

Right now `RoundTripAndRefusedValues` does two jobs. It builds a `StoredSettings` with a large unit divisor, a history length of 60, a name holding UTF-8 and a control byte, and a negative `QPoint`. It writes that through `writeStoredSettings`/`openSettings`, reads it back and compares. Then it reopens the same file as a raw `QSettings` in INI format and writes values the Options dialog never sets: "1024"/"35" and "abc"/"70" for `display/unitDivisor` and `display/historyLength`. The window's test keeps every value between two runs, so the first half repeats it. I'll drop that half, rename the test `ValuesOptionsNeverSetsReadAsAbsent`, and fix the file's header comment.

The raw `QSettings` no longer needs a file written beforehand. It can open `folder.filePath("velmora.conf")` directly, and `QSettings` creates the file on write. Before I remove the round trip, I still need to confirm the window test exercises the same awkward inputs: the non-ASCII name with its control byte and the negative position. Otherwise that coverage is lost. The refused-value loop and what it expects stay as they are.